The app can run external tools and wait for their result, but it cannot start a tool that keeps running on its own after the app quits, for example to relaunch or finish work once the app has exited. We need that ability, and tests must be able to check it without starting real processes.

The test fake tool runner today answers blocking requests. It records each one in m_requests and returns canned results, either fixed per tool or from a responder. Once the platform tool-runner interface gains a fire-and-forget launchDetached that returns only whether the process started, this fake has to override it, or the test build breaks. A detached launch has no ToolResult, so reusing the responder tables or m_requests would muddle two different things. I keep a separate m_detached list instead, and expose it through detachedLaunches() so tests can assert exactly which detached launches were asked for, with their arguments and in order.

The default behaviour matters. I make every tool fail to start, returning false as if it were absent, unless a test opts in with allowDetached(tool). Then the failure path, where the app must not quit if the helper never started, is what tests get without extra setup. I record every attempt, started or not, so tests can also confirm a failed launch was tried. Everything stays under m_mutex, like the other members. Tests should pin down the return value for allowed and unallowed tools, and the recorded order.